When root, or any user allowed to write to the install prefix, runs an installed Corvane, settings are saved into the program's own folder, such as the one under /usr/lib. This changes the administrator's preset for everyone. An installed program's folder should never be written to. Its preset cv.ini should only seed that user's own settings file, as it does for other users. A truly portable copy should keep its settings beside the program.

Today settingsFilePath decides by writability alone: if the program folder can be written to, cv.ini lives there; otherwise it goes in the config folder, which is created. The unprivileged permission tests cover the read-only installed case. Running as root, though, makes every folder writable, so an installed copy is treated as portable and its preset gets overwritten. Writability cannot tell the two apart. I need a sign of installation, and the natural one is the command on the PATH: a bin/corvane beside lib that links back to the program folder's executable. When that link is present, I'll treat the folder as installed whoever runs it. When it is absent, a writable folder stays portable, so the existing test keeps its meaning.

The test builds usr/lib/corvane holding a preset cv.ini and an empty corvane file, plus a relative link usr/bin/corvane pointing to ../lib/corvane/corvane. It should pin three things: the path returned is config/cv.ini, the first start page read through it comes from the preset, and the preset file is byte-for-byte unchanged. It then removes the link and expects program/cv.ini again. Resolving the link correctly when its target is relative probably needs a careful look in the implementation.